The sensorlog core headers are included by bare file name, and the code sits in a top-level `sensorlog` namespace. This can collide with other modules in the wider codebase. Core code, tools, fuzzers and tests should use project-qualified include paths and live under the `sardon` namespace.

This test helper header pulls in `UAcpRecords.h` by bare name and opens `namespace sensorlog::testing`. That only works because the build probably puts the core directory straight on the include path. Other parts of the module also include `date_time_value.h` without a prefix. Once several modules share one tree, bare names like these can resolve to the wrong header, and a top-level `sensorlog` namespace can clash. So I am moving every user to paths such as `sensorlog/core/UAcpRecords.h` and `common/core/date_time_value.h`, and nesting everything under `sardon::sensorlog`. The helper namespace becomes `sardon::sensorlog::testing` to match.

I rename the namespace outright rather than adding a `sensorlog` alias. An alias would keep the old name available and hide places that were missed. The closing-brace comment has to be updated too. Everything that depends on the core headers or namespace must change with it: the tests and their `using namespace` lines, the acpdump tool, the generator, the file API and the fuzzer. The build's include directories still need a look so the prefixed paths resolve. The existing tests compiling and passing is the check that this is only a rename.